On Linux X11 desktops, Quiltwick's windows don't group with its launcher in the taskbar. The desktop entry's StartupWMClass names the reverse-DNS id, but that isn't the class the window actually carries. Launcher and running windows should match, so the taskbar shows one icon.

Today one constant, LINUX_WINDOW_CLASS ("com.brindlemoor.quiltwick"), does two jobs. It is passed to QGuiApplication::setDesktopFileName, and linux_desktop_entry writes it as StartupWMClass. That conflates two things. On Wayland the desktop file name does become the window's app id, so the reverse-DNS string is right there. On X11, though, Qt sets WM_CLASS from the program file the process was started as, not from the desktop file name. So StartupWMClass names a class no window has, and the taskbar can't tie the window to its launcher.

I'll rename the constant to LINUX_APP_ID and document it as the desktop entry's base name and the Wayland app id. StartupWMClass then comes from QFileInfo(exe_path).fileName(), which follows whatever the program file is called. That beats hard-coding a binary name. I need to update every user of the old name, including the comment at setDesktopFileName in main. A test should check that the generated entry's StartupWMClass equals the file name of the given exe_path, not the app id.